The bench programs (bench_labels, bench_pallet_scan) each carry their own copy of the same helpers: one that prints an error and exits, and one that connects to Postgres and runs the session setup calls. The test suites also each define their own fake network printer. Each duplicate has to be fixed separately and they drift apart. Put the shared code in one place so it is kept once, and keep each program's own name in its error messages.

Right now this bench file defines `falha`, which writes "bench_labels: " plus the message and the libpq error text to stderr and exits with 1. It also defines `conecta`, which opens the connection, fails on anything other than CONNECTION_OK, and then runs `call orvex.set_nls_parameters()` and `call pkg_orvex.set_empresa(1)`, requiring PGRES_COMMAND_OK for each. bench_pallet_scan has the same two functions, word for word, except for its prefix. I move both into a shared bench header in a `bench` namespace and add `using bench::conecta; using bench::falha;` so that `executa` and the other callers keep compiling unchanged.

The only thing that differs between the copies is the program name in the prefix. I don't want to pass it to every `falha` call, and I don't want a macro. So the header will expose a settable `bench::nomePrograma()`, and `main` in each program assigns it first, before QCoreApplication is constructed. That way any failure during startup still shows the right prefix. The test files get the same treatment for `ImpressoraRede`, which moves into a shared support header. That version needs to keep `esperaConexoes`, because one of the copies uses it. A check worth running is that a bad conninfo still prints "bench_labels: cannot connect: …" and exits with status 1.